The device dialog's calibration fields (zero, factor, LPT3 address) take whatever text is typed, with no mark and no word on which value is really used. They should be read and marked the way the main window's numeric fields already are: the same number rules, the same fault wording and hint, and the last good value kept in force.

The main window's numeric fields already have what the dialog needs. `isWellFormedReal` accepts leading blanks, an optional sign, digits with an optional "." (at least one digit) and an optional exponent. `FieldReading` carries inForce, the fault and the value in use. `fieldFaultHint` builds "The field holds no number." or the quoted text plus the fault, then either "No value is in use yet." or "The program uses …". The malformed fault adds the note on "." as decimal separator when the text holds a comma. All of this sits in the numeric-field header, though, which pulls in `measurement/measurement_state.h`. Instrument-side calibration code should not depend on measurement state just to read a number.

So I will move these pieces into a core header, `core/field_reading.h`, and have this header include it. Existing callers of `readField` and the hint then keep compiling unchanged. `malformedFault` becomes a thin call to a shared `malformedNumberFault`, so both kinds of field word their faults alike. I am moving the code rather than copying it into the dialog, so the number rules and hint texts cannot drift apart. Existing tests of the well-formed check and of the hint texts should pass unchanged. New tests should pin down how the calibration fields are marked.